The simulated console port hard-codes its receive parameters: the 23-byte frame threshold and the two quiet times. If the link's receive decoding changes, the simulator drifts silently. The port should take these values from the same source as the link.

Today ReceiveTiming defaults frameQuiet to sim::Duration{5000} and fragmentQuiet to sim::Duration{50000}. These are bare counts of whatever tick sim::Duration uses. ConsolePort::kThreshold is a literal 23, and kTwoFrames is derived from it as 2 * (kThreshold + 1). Nothing links these numbers to the real link's receive decoding, so a change there would leave the simulation modelling stale behaviour. I want the port to include the link's receive-timing header and take the threshold and both quiet times from its constants.

I will wrap the quiet times in std::chrono::milliseconds rather than copying raw tick counts. That keeps the units explicit and lets chrono convert them into sim::Duration. If sim::Duration is coarser than milliseconds, the implicit conversion will not compile, which is better than a silent truncation. I also need to check that the shared millisecond values give the same durations the old literals did, because the old unit is not obvious from this file. kTwoFrames can keep its derivation from kThreshold, and I will add a comment saying that two frames are read at once whether or not the line is quiet.

Tests should check three things. kThreshold must equal the shared receive threshold. A default-constructed ReceiveTiming must equal the shared quiet times after conversion. A read must happen once kTwoFrames bytes are waiting, even with no quiet gap.